The cycle calculation still writes its working state, such as the saturation pressures and the circuit state, into the global refrigerant object KM. The year simulation test pins that a refused winter control leaves KM.Satt_t0.p0 untouched. That state should belong to the calculation itself so that runs do not leak into each other. The test should stop depending on KM for it.

Today the year test seeds KM.Satt_t0.p0 with 1.234 before Rechnen runs with a winter control of "20 °C". That is below the compressor's lowest limit, so the run is refused with one message. Afterwards the test checks that the field still holds 1.234. Once the saturation and circuit state (Satt_t0, Kreis_Zustand, Kreis_Vorgabe) stop living in the global KM, that field is probably gone or no longer written by the calculation. The check then either fails to compile or proves nothing. Other tests are being moved the same way, for example to kreis.Satt_t0, sim.pc_min and Fluid_von.

I am not moving the check to the new per-run circuit object. Rechnen creates that object internally, so the test has nothing to read back. The rest of the test still pins what matters about a refused run. Rechnen returns true, there is exactly one message, sim.tcWinter_min is above 21, no dialog opens, JG_gezeigt stays 0, and ERG_TEMP.DAT keeps its earlier bytes. So I only drop the seeding line and the matching check.